The main window class still exposes every child control (buttons, labels, the path combo box, the list view, the tree view) as public data members, as the old designer form did. Any code can reach in and change them, and the class's real interface is lost among dozens of widget fields. I want those controls out of the public surface so that only the window's own methods are visible to other code. The tests that check tooltips, glyphs, label text and button clicks must keep working and keep checking exactly the same things.

Right now the selection tests drive the main window by going straight through its members: they click `form->SpeedButton20` to open the selection dialog and read `Label1`'s text to check the summary "Выделено в 0 папках и в 2 файлах: 2 KB". They also compare `SpeedButton20`'s tooltip with "Выбрать файлы / Select files" and check that `SpeedButton17`'s "glyph" property is "TOONE" after the missing-files mode shows the second panel. All of this relies on `TForm1` making its widgets public. Other test files do the same with `cbPath`, `ListView`, `Label9`, `SpeedButton13`, `SpeedButton14` and `ShellTreeView1`.

Once the controls stop being public members of `TForm1`, every one of those accesses breaks, so the tests need a different way in. I could add a public getter to `TForm1` for each widget, but that just gives back the wide surface I'm trying to remove, and only tests would ever call them. I could add a `friend` declaration for each test class, but that makes the production header list its test classes, and that list grows every time a test is added. The better option is one small test-support header that knows how to get at the window's controls and hands back the control set through a single accessor taking the form by reference. Production code then has only one narrow hook, and every test shares the same entry point.

Because the accessor takes a reference, call sites that hold a pointer (`program.form`) have to dereference it, and those holding a `TForm1 &` pass it directly. The assertions stay the same: same texts, same glyph names, same click sequences. Only the path to the widget changes. In this file, the invalid-mask case reads `Label1` twice, once to save the summary and again to confirm it is unchanged after the "'*[' is an invalid mask at (3)" error. Both reads have to go through the same accessor so the comparison stays meaningful.

The same reshaping probably needs to reach every test that touches window widgets. In the marks-controller tests, `listModel()` also changes from returning a pointer to returning a reference, so `->index` becomes `.index` there. Each affected test file needs the new support include, and the form's own declaration has to stop exposing the widgets. I'll still need to check whether any non-test code reads those fields directly.

For verification, the existing selection tests already pin down the behaviour that matters. The four modes must mark the expected files and give the same summary text. Missing-files mode must show the panel and set the "TOONE" glyph. A bad mask must leave both the marks and the label untouched. If these still pass through the new accessor, I know the controls are reachable and behave exactly as before.